The reader tests repeat the same two steps, creating a reader for the test block and pointing it at a model, in almost every test that needs a fresh model. This happens because the fixture's helper always files into the fixture's own model. The file also closes and reopens its anonymous namespace twice for no reason. The expression-language test checks a failing condition a second time, although an earlier test already covers how a condition failure is handled. I want the suite tidied so that it reads and maintains cleanly, while every test keeps its current expectations.

The fixture's `reader()` creates a `TGeliXBlokReader` with `CreateForBlock(block())` and calls `SetObjectModel(&model)` on the fixture's model. Many tests need a separate `TEntity`: the point filter loop, the small-size and windowed line reads, the text line-ending loop, the `odd` lambda, the area boundary loop and the bad-condition reader. Because the helper cannot be pointed elsewhere, each of these tests writes out the two setup lines itself. That repetition is noise, and it makes it easy for one copy to drift from the others.

I will give `reader()` an optional target model that defaults to null, and fall back to `&model` when it is null. A separately named helper would also work. A default argument has the advantage that every existing `reader()` call, including the `GetCodePage()` check, compiles and behaves unchanged. I will add a short comment saying the reader files into the given entity, or the fixture's model if none is given.

There are a couple of details to get right. Inside the `odd` lambda the parameter is named `model` and shadows the fixture member, so `reader(&model)` there correctly points at the lambda's argument. In the foreign-register area test, passing `&model` explicitly is the same as calling `reader()` with no argument. I will keep it explicit anyway, because it shows where the areas land. The fresh models are still locals declared before the reader and outlive it, so the lifetimes do not change.

The namespace splits are pure clutter. Several anonymous namespace blocks in one translation unit form a single namespace, so I can join them into one block without changing what is visible or how anything links.

In `ConditionsInTheExpressionLanguage`, the second half builds a reader with the condition "Druh =", expects all three points back and one shown text. `ConditionIsCompiledOncePerReadAndAFailureReportedOnce` already pins the failure path more precisely: every point is kept and the exact message "Condition processing Error\r\nDRUH <>\r\nsyntax" is shown. That test reaches the failure through a `ConditionCompiler` that throws, not through the expression language's own parser. So dropping the second half gives up checking that the real language rejects "Druh =". I accept that, because how a failure is handled is what matters here and it is covered. The expression-language test keeps its success case: one point selected and no texts shown.

Nothing outside this file needs to change. Other work nearby, such as the new line-job and export tests, builds its own readers with `CreateForBlock` and `SetObjectModel` directly, so the fixture helper does not affect it. For verification, every remaining assertion in this file should still hold exactly as before. If any test changes outcome, the cause is probably a wrong model pointer in one of the replaced setups, and I will check each replacement against the entity it used before.